Converted MP4 files lose the source's subtitles and chapters. A Matroska file with SubRip or ASS subtitles, or an MP4 with mov_text subtitles and chapter marks, comes out with picture and sound only. Text subtitles and chapters should survive the conversion and stay in step with the retimed result. Subtitles MP4 can hold only after conversion should be converted first. Picture subtitles should be left out. When chapters or subtitles cannot be prepared, the result should still be produced without them, never failed. Any temporary material should not be left in the work folder afterwards.

Today `RunEncoder` checks whether the row should be encoded at all, then loops building `RunOptions` inline: the text and value callbacks, the caption, start value and total, and, when the expected length is positive, a `showWritten` callback that maps written seconds onto the row's share of the bar. It then runs `Encode` on the `EncoderCommand`. Nothing beyond the source file is handed to the encoder. The plan side now fills `plan.extras` with kept subtitles and retimed chapters, and the command builder takes optional `chapterFile` and `subtitleFile` inputs. Something has to produce those files before the encoder runs. That job belongs in the batch.

So before the loop I add a step, `WriteSideFiles`. It writes the retimed chapters to `chapters.txt` in the work folder through `WriteChapterFile`, and names that file in `extras.chapterFile` only if the write reports ok. If `ConvertsSubtitles(plan)` holds, it deletes any stale subtitles file. It then runs the encoder once with `SubtitleCommand` to produce the mov_text subtitles file, and sets `extras.subtitleFile` only when that run succeeds and the file is non-empty. Both failures only drop the extra, never the row. That matches the requirement, since a broken subtitle track is no reason to lose a good conversion. The step takes `SourcePlan&` because it fills fields that the `EncoderCommand` call in the loop then reads.

One alternative is to convert the subtitles inside the main encode with a mov_text codec on the maps. I avoid it because the copied mov_text path needs per-stream `-itsscale` while the converted ones come from their own input scaled as a whole. Doing the conversion up front keeps the main command a pure copy for subtitles, and a subtitle failure cannot kill the whole encode. It also runs the subtitle pass once, outside the retry loop, so each retry reuses the same files.

The files must not outlive the row. I use a `qScopeGuard` that calls `RemoveSideFiles` on the work folder. That helper deletes both names quietly, and the guard runs on every `co_return` path after it, including a stop during the subtitle pass. After the side files are written I check `stopping()` and return early, so a user stop during subtitle extraction does not start the main encode. The subtitle pass gets default `RunOptions`, so the bar does not move during it. I accept that for now.

Because `RunEncoder` is growing, I move the progress setup into a static `EncoderProgress(state, view, expected)` that returns the options. The behaviour stays the same: the same callbacks, and `showWritten` only when expected is above zero. It is still built on every pass of the loop, so the caption and start value are read fresh. The header needs declarations for both new members, and this file needs the `QScopeGuard` and `convert/Chapters.h` includes.

Tests should pin down the command shape with chapters and subtitles. Copied mov_text gets `-itsscale:N` and the duration bitstream filter. Converted SubRip and ASS are mapped from the subtitles input. Picture subtitles are absent. A lead-in offset applies to the subtitles input too. The chapters file comes second, with `-map_chapters 1`, and the subtitles file third when both are present. I would also like batch-level checks that a failed chapter write or a failed or empty subtitle pass still yields a result, and that the work folder ends up without either file.